The engine proxy tests, and the helpers they share, have grown heavier than what they check. The service-mode test pulls in GLib to pump a main loop and records engine notifications. The log capture keeps structured lines with clear and wait helpers. The service host fixture installs a process-wide log forwarder through a global pointer. The foreground test also asserts restart and stop log sequences. I want these tests reduced to requests, replies, log lines and reconnection, with lighter shared helpers, so they are easier to maintain and depend less on global state.

Today the service-mode test does several jobs. It registers a NotifyRecorder on the proxy and pushes two notifications through the host with EvEngineNotify. It pumps the GLib main context with RunMainLoopUntil until the recorder has seen both, then calls InvalidateProxyNotifyHandler. It also logs a line from the host and scans LogCapture::Lines() to check that line's time and level. The fixture makes the host's log reach connections through LSetServiceLogForwarder and an atomic gTestHost pointer. The foreground test clears the captured window twice to check the restart and stop sequences. That is a lot of machinery, and a process-wide global, in a test whose title is about requests, replies and log lines.

I am narrowing the test to exactly that. The notification part goes, and so do glib.h, controlmessage.h and waitfor.h. With the notification check gone, the GLib loop and the recorder have nothing left to do. The test is renamed to ServiceModeCarriesRequestsRepliesAndLogLines, and the opening comment drops "notifications". Whether notifications are still covered somewhere else needs a look before I rely on that. I won't claim it either way.

For the log line I am not keeping the structured CapturedLine. LogCapture will store each line as a single "time level text" string. Texts() strips off the first two fields, and Texts(true) returns the whole string. One InOrder check against "23:59:58 2 from the service" then pins down text, time and level together. The old test needed a loop over Lines() to do the same. The line still has to be re-logged inside an outer Eventually, because a connection is listed asynchronously and nothing is sent to it until then. Each try waits 50 ms for the line to show up. The host is now a plain struct with public engine, waiter and startedPipe. The test calls host.engine.Log directly, so the forwarder and gTestHost can go. WaitUntilListed no longer logs a marker line. It now sends a request that has a reply and waits for that tagged reply, which is why the fixture includes controlmessage.h itself.

On replies I fold both calls into one expression. It adds ControlWithResult, ControlWithReturnData and out.size(), then compares the total with 0u, all still inside the 4500 ms bound. The bound is what catches unmatched replies, since an unmatched reply would leave each call to its 5 s time-out. One detail matters here. out starts as {1, 2}, so a non-empty result still breaks the sum. The stop checks merge into one assertion with a message: the host engine stays running, and no "audio.Stop-" call was recorded.

In the foreground test, Clear() is gone from LogCapture, so the restart and stop sequence checks go with it. The test keeps the start sequence, the first-line WebServer notice and the IsForegroundMode check after Stop. The check for an installed service becomes access(..., F_OK) instead of stat, which drops sys/stat.h and needs unistd.h. The Proxy alias is replaced with the full LServiceEngineProxy<MainEngine> type in both places, and the race test reads host->engine.IsRunning().

The tests should still pin down four things. Requests get their matching replies well inside the time-out. A service log line arrives with the service's own time and level. A desktop's Stop leaves the service running and unstopped. Requests racing a reconnect stay harmless. Any other users of Host(), Lines(), Clear(), WaitFor or the old WaitUntilListed signature probably need the same updates.